A strategy file whose integer fields hold a fractional number, such as "s_t": 1.5 or "cv_s": 7.9, is refused today, and the whole file is set aside. Such files come from other JSON writers and from hand edits. The JSON library's own conversion reads such a number cut toward zero, so refusing it is needlessly strict and loses the user's work. A fraction should read as its integer, cut toward zero. A value that is infinite or NaN, or that falls outside the field's range once cut, must still be refused and never wrapped, because a wrapped operand or side would change what the strategy does.

The shared integer reader, json_integer, accepts a float only when it has no fractional part. When the value is not finite, or when it differs from std::trunc of itself, the reader throws "is not an integer". Next it checks the value against power-of-two bounds. The upper bound sits just past the range, and the lower bound is its negative for signed types or 0 otherwise. So 1.0 reads as 1, but 1.5 makes the block fail and the document is refused.

I plan to split the check in two. A value that is not finite is still refused, now with "is not finite". A finite value is truncated first and then checked against the same bounds. This way 2147483647.9 cuts to INT32_MAX and is kept, while 2147483648.5 cuts to 2^31 and is refused. A value of -2147483649.5 cuts to -2^31-1 and is refused too. Truncating before the range test, and not after it, keeps the exact power-of-two comparison correct. I could use rounding instead, but I am not going to: cutting toward zero matches what nlohmann's get<int> gives, so it agrees with what other code reading the same JSON probably sees.

One edge case matters for fields where -1 means "nothing chosen". In the cases that stay refused, "cv_s": -2.5 is expected to throw because it falls below that sentinel once cut. Meanwhile -1.5 on cv_mv cuts to -1 and is accepted, and so is "cv_mv": -1 as an integer. The floor for these fields is checked after json_integer returns, so it sees the cut value. For unsigned fields, -0.5 cuts to -0, which equals the lower bound of 0. It should read as 0, and it does not fall below. Still, "strategy_id": -0.5e1 is -5 and stays refused. The header comment needs rewording to describe the new rule.

The test in this file gets renamed to FloatsReadAsTheirInteger.... I want them to pin down several things. A fraction cut toward zero on type, cv_s, cv_mv, w_t, s_t and b_cnt. The largest float that still fits, and the smallest ones that do not fit once cut, in both directions. The -1 floor, checked after the cut. Values of INFINITY, -INFINITY and NAN set in a json built in memory, since JSON text cannot spell them. The old "s_t": 1.5 case moves out of the refused list. The strategies-document tests change to match. They also pin down that a side other than 0 or 1 reads as the default SELL strategy, while 1.9 cuts to 1 and reads as 1.